The helium processing and disk flattening tests only check the code against itself. They compare one path with another, or check that outputs differ. Nothing checks that `helium_action` and `flatten_disk` give the right answer on realistic input. Please add a check against reference outputs computed independently of this code base, so that a regression in the numerics is caught even when every path drifts the same way.

The existing tests, such as HeliumAction.ContinuumLookup, build synthetic frames and assert properties. For example, `helium_action` with a continuum file equals `helium_process` applied to `helium_stretch` with a constant 40000 continuum, and the continuum and no-continuum results differ. These only tie the C++ pieces to each other. If the stretch or the profile fit were subtly wrong, the assertions would still hold. What I want is ground truth from a separate implementation. I plan numpy fixtures, generated by a script under tests/data/proc, for a helium disk, the same disk with continuum, and a drift disk for flattening. Those fixture files and the script still have to be created and checked in under PELORIN_TEST_DATA.

The test loads the inputs through `read_proc_image`, so I include proc/proc_image.h. This goes through the same loader the action pipeline probably uses rather than a hand-built matrix. Expected images are read with `read_fits_image` and converted with `to_u16` so the types match. I assert an exact NORM_INF of 0, not a tolerance, because the outputs are 16-bit integers. The fixture script must reproduce the rounding exactly; if it can't, I'll have to revisit. `helium_action` may print its continuum lookup, so I wrap the calls in `testing::PrintCapture` to keep the output quiet. I keep the test in its own anonymous namespace block so it stays separate from the synthetic tests.